Whole-amount reads currently clamp huge or extreme values to the full range of a long. A federal common item of LONG_MIN comes through a state pull unchanged, and sums of such reads can overflow. Every whole amount, including ones a state return pulls from the federal return, should saturate at one shared symmetric bound. Then totals stay well-defined and the sign of a clamped amount is never lost.

Today roundR clamps at 2^63, returning LONG_MIN or LONG_MAX. Since -LONG_MIN cannot be represented, negating or adding such amounts overflows. The rounding code is moving to a single symmetric bound, kMaxWholeAmount, with ±kMaxWholeAmount as the saturation values. The comparison is done as a double so huge inputs never reach the integer conversion. Sums of whole reads on forms then cannot overflow. The state return's pullCommon is a place where a federal long flows into state figures, and it should follow the same rule: a stored LONG_MIN reads back as -kMaxWholeAmount. Whether pullCommon itself needs a change to route through the clamp, or already does, still needs a look.

In the state return test I store LONG_MIN as common item 16 and expect pullCommon to give -Utils::kMaxWholeAmount. I also extend the expected pull log with "pullCommon(1,1,16)" so the call order stays pinned. That needs climits, now dropped from the rounding files, plus the rounding header for the constant. Choosing the negative extreme exercises the asymmetric case, which a plain LONG_MAX clamp would not catch.